A record set opened on a shared QSO table loads every column that table happens to hold into its member fields on each move, not only the columns the caller asked to read. Sort-only columns, or extra columns read for some other user of the same table, get copied record by record. That wastes time on long award-run walks over large logs, and it fills fields the caller never requested. The set should load and clear only the columns the caller asked for. The sort should still work on any column the table holds.

Right now, when `CSRC2006QSO::Open` receives a `QsoTable`, it checks that every sort column is present and builds `order_` with `StableOrderBy`. Then it walks all `kQsoColumnCount` columns and puts each one the table has into `textRead_` or `longRead_`, split by `isLong`. `Load` copies exactly those lists on every `MoveNext`/`MovePrev`, and `ClearRead` clears them at BOF/EOF. So the per-record work is set by what the table contains, not by `m_columnsRead`.

That matters for two reasons. First, the other `Open` overload adds the `SortColumns()` to a copy of `m_columnsRead` before calling `QsoTable::Read`, so the table always holds the sort columns. Those columns then get copied into members on every move, even though the sort already ran on the table's ranks and the caller never asked for them. Second, a table can be read once with a wide column set and shared. A set opened on it would copy every one of those columns per record. An award-style walk looks one record ahead and comes back at each record, so that cost adds up over a large log. It also leaves members populated that the caller did not request, which is inconsistent with the idea of a read set.

The fix is small. When building the read lists, I skip a column unless the table has it and `m_columnsRead` also has it. I don't want to change what the table is read with. The sort columns still have to be in the table, because `StableOrderBy` ranks by `TextRank` on the table, and the check that each sort column is present stays as it is. Filtering the per-record copy is the right place, because it separates "what the table needs in order to sort" from "what the caller sees."

On edge cases: a column in `m_columnsRead` that the table lacks is still skipped, as before. Its member stays cleared because `ClearAll` runs right after the lists are built and resets every text member and every long member in `Members()`. A sort column outside `m_columnsRead` still orders the records, but its member stays empty or zero throughout the walk. That is what I want, and callers that sort on a column and also read it must list it. I should check any call sites that relied on sort columns showing up in members without asking for them. I should also check what a default-constructed set's `m_columnsRead` holds, since a set opened on an existing table with that default must still load what its users read.

While I'm in this file, I'm also moving every single-statement `if`/`for` body onto its own line, splitting the lambda in `SameName`, and putting the `Members()` table one entry per line. This matches the same reformatting going through the rest of the logdb sources, probably from a formatter setting. None of it changes behaviour, so I need to be careful that the column order in `Members()` stays exactly aligned with the `QsoColumn` enumeration.

A test should open a set on a table that holds an extra column outside `m_columnsRead` and check that, after `MoveFirst`, that member is empty or zero while the requested ones match the table. It should sort on a column outside `m_columnsRead` and confirm the order is still right while that member stays blank. And it should check that `MoveNext` past the end and `MovePrev` before the start still clear exactly the requested members.